When a damaged project opens, the "Damaged Project" message says what was repaired, but it does not say what was actually wrong. "A part of it was 0" and "its paper size or margins are not numbers of a paper" leave the user guessing. Each repair line should name the bad value it found, such as a ratio of 0:48 or a paper of 1e+39 inches, and the result in concrete terms, such as 1 column x 1 row (1 page). That lets users and support see exactly what the file held.

Today RepairPageInfo in the project loader writes generic repair notes through NoteProjectDamage. A record with no pages gets "repaired: it had no pages; now 1 page". A record whose paper fails SoundPaper gets "not numbers of a paper; now Generic Letter". The scale ratio note only says "a part of it was 0". I am moving damage detection toward the file reading itself: ReadProjectFileInto now passes a vd::ReadDamage mode to vd::openDrawing, so the same checks can probably back `vdftool validate`. The new notes carry the offending value, separated from the outcome by ": now". The missing-record case keeps its "made again: it was missing; now 1 page of Generic Letter" wording.

In this RepairsOnOpen test I only update the expected lines. The scale ratio reads "it is 0:48, not a ratio from 1:1 to 1:9999: now 1:1". The pageless setups read "1 column x 1 row (1 page)". Estimates shows "1e+39 inches, no paper". The test should still assert a single message, the "Damaged Project" prefix and the modified flag. It should pin down the exact number formatting, since 1e+39 depends on how the float is printed.